When files are prepared for compressing, each one is first copied whole to a scratch file, and only then is that copy compressed in place. Every byte is written twice, and the disk or file-size limit must allow the full uncompressed size even though only the compressed result is kept. A file that would fit once compressed can still end the run. The scratch copy should be written once, already compressed, and match what compressing a copy leaves today. Already-compressed files and files too large to compress should stay as they are, with the same warning.

Today `PrepareCopies` works in two phases. In the first, for each task it takes a scratch name and opens the source. It then calls `CopyFileReplacing(task.DiskFile, copy, TSync::kUnflushed)`, throwing `WriteError` if that fails, and measures the copy for `job.Size`. In the second, the jobs run two at a time and call `CompressFile(job.Copy, TSync::kUnflushed)`, which rewrites the copy in place. So the scratch file briefly holds the full uncompressed bytes, and the compression reads them back and writes again. That full write is the cost I want to remove. It doubles the I/O, and it makes the copy need room for the source's full size, so a file-size limit can end the run for a file whose compressed form would fit.

I'll have the first phase only reserve the name and create an empty file, and let the compression job write the compressed bytes straight into it from the source. That means a job must carry the source path as well as the copy, so `TCompression` gains `Source`. `job.Size` now comes from the source's `Size()` while it is open, rather than from a second open of the copy. The `release` guard uses it to account for work in flight, and the value is the same number the copy measurement used to give. The `task.DiskFile = copy` switch stays, only moved after the source is closed.

The compression step needs a helper that behaves like `CompressFile` on a copy, but reads from one file and writes another. It reads the first two bytes and checks `HasStreamMagic`, then seeks back. If the data is already packed, or `CanCompress(size)` says it is too large, it copies the bytes through unchanged. In the too-large case it then throws `TooLargeToCompress`, so the existing catch, which rethrows only errors with a non-empty `Cause()`, keeps storing such files as they are. I'm assuming `TooLargeToCompress` carries no cause, as the old flow relied on; that needs a check. Otherwise it reads the whole source, compresses it, drops the input buffer before writing, and closes with `CloseWritten`. Write failures there carry a cause and end the run as before. A source that turns unreadable between the two phases is probably also a thrown error with a cause, which ends the run instead of giving a warning. I think that is acceptable, but I'll check what `TFile` throws.

Simply deleting `CopyFileReplacing` and keeping `CompressFile` on an empty file would not work, because `CompressFile` compresses in place and needs the bytes already there. Streaming through a temporary would still write twice, so a reader over the source is the direct path.

While here I'll simplify the name claim. The `!PathExists` pre-check followed by `TryOpen(kCreateNew)` is redundant, because create-new already fails on an existing file. I'll record the copy first, try to create it, and on failure mark it `Created(copy, false)`. A kill still leaves no copy the record doesn't know, and a user's existing file is still never ours. The unreadable-source path keeps the same two warnings. The `WriteError` branch for a failed copy goes away, since nothing is written in that phase now.

The test that expects a copy which cannot be written to end the run and change nothing used 150000 'x' bytes. Those compress to almost nothing, so the limit would no longer be hit once only compressed bytes are written. It needs data that does not compress, such as pseudo-random bytes from a simple LCG, so the compressed copy is as large as the file. It should also pin down that the error names the copy and its cause and that no archive is rebuilt. Ideally another test checks that already-packed and oversized files land in the copy byte for byte.